When markers are drawn through a scene port with scale_markers on, and the target port's device box was never set (for example a port a user draws on by hand, with no renderer to fill in the box), rendering breaks. The marker transformation divides the model extent by a zero device extent. Every marker then comes out as a wild point in its temporary shape, and this ends the whole render. Markers should instead get a sensible size in that case, one that matches what any real device box would give, so hand-driven ports render correctly.

At present, marker_transformation, when scale_markers_ is set, computes sx and sy as the model box extent of the target divided by its device box extent on each axis. It then scales the linear part of the mapping by that. A port that no renderer has configured still has an empty device box. The division is then zero over zero, which is NaN. The NaN goes into every marker's outline, each marker raises as a wild point out of its temporary shape, and the render stops. The formula has nothing to fall back on.

The ratio the code wants is just how many model units one device unit of the target spans. The target's inverse transformation already encodes that, and its diagonal scale is what any device box would produce. So I'll add a small helper in the anonymous namespace. It takes the model extent, the device extent and an inverse scale. It returns the box ratio when the device extent is nonzero, and otherwise the absolute value of the inverse's scale: m0 for x and m3 for y. Taking the absolute value keeps a flipped axis from mirroring the markers twice, because the rotation and mirroring already come from L. I keep the box ratio as the first choice so configured ports behave exactly as they do now. I don't switch fully to the inverse, because if the boxes are set they may carry more than the inverse alone, and leaving that path untouched is lower risk. Each axis falls back on its own, since a box can be degenerate on just one axis. This needs the qvRestrictedTransformation header, and the file's header comment should mention the fallback.

A test should draw a scale-following marker through a scene port whose target has an empty device box. It should check that the render completes and the marker lands at the mapped point with the size the inverse scale implies. Ports with set boxes should give the same result as before.